The microprogram memory frame source doesn't match the project's formatting style. One call setting the horizontal header's default alignment goes past the column limit, and the one-line `Odswiez(bool)` body is crammed onto the signature line. Reformat both to the standard layout so the file stays consistent and clean under the formatter, with no change in behaviour.

In the `TFramePamiecMikroprogramu` constructor, the call that sets the horizontal header's default alignment to `Qt::AlignLeft | Qt::AlignVCenter` sits on a single long line. `Odswiez(bool wszystkie)` is written as a one-liner that just forwards to `Model->Odswiez(wszystkie)`. Both are probably what the project's formatter flags. It seems to use a column limit and to disallow short function bodies on one line. The neighbouring `Odswiez()` overload already uses the expanded brace style.

The fix is purely about layout. I break the alignment expression after the `|` and line the continuation up with the argument's opening column. I also expand the `Odswiez(bool)` body onto its own lines. I'm not changing any logic, so the header alignment and the forwarding to the model work exactly as before. If other files get reformatted at the same time, they should follow the same rules. There's nothing behavioural to test. The check is that the build is unchanged and that the formatter reports this file as clean.